With an arrangement active, every window looks its id up among the known ids several times in one tick: once as it begins, again when it ends, and again when its size goes into the arrangement. That is repeated work on every window in every tick. Each window should look its id up only once per tick, and the arrangement's records and duplicate-id reporting must behave exactly as before.

Today Frame::Window copies spec.ID into the frame with Keep and then calls windowId(spec.ID) to check for duplicate ids. Window::End calls windowId again to tag its entry in ended. endWindow calls it once more, on both the rolled-up path and the normal path, for l.cur, natural, flexBases and Places. The Keep'd copy is no good for the arrangement, because its records of this tick outlive the frame. So I resolve the id once, as the window begins. When Layout() is set, w.spec.ID holds the windowId view, which lasts past the frame. Otherwise it keeps the Keep'd copy. The duplicate check, End and both branches of endWindow then read spec.ID directly. An empty id still skips the duplicate search as before. The `building++` also leaves Frame::Window, and I still need to confirm that counter is kept correctly wherever it now lives.

I am also cutting a few small per-tick costs nearby. emptyText now takes a string_view so Grid can share it with lists instead of repeating the "(nothing here)" fallback. A keyCaption view lets KeyButton and KeyLabel share the Del/Esc/Digit naming. A test should run an arrangement over two ticks and check three things. The ids in ended and l.cur must match the given ids. Natural heights and Places must be keyed the same way for rolled and unrolled windows. A duplicate id must still be reported.